The account number (setting 010) has no field on either generation's pages. It is always sent as a fixed "0000", so users cannot see or change it. It should get an editable four-digit field on both the first- and second-generation pages, starting at and resetting to "0000", like the other settings.

Today V1Rows and V2Rows list 010 as a Plain row with no editor and an initial value of "0000". It is the one setting without a widget, and the map tests pin exactly that. I am making it a Control row bound to AccountNrEdt and AccountNrEd1. Those are NumericEdit fields with a length of 4 and a maximum of 9999, laid out on each page, and ResetEditors sets them back to "0000".

The TMapEditors fixture builds named widgets so the bindings can find their editors. It must now provide both account number editors, or the lookup for row 010 probably fails. I pre-fill them with "0000" so the value a binding reads matches the old fixed default, with the leading zeros kept as text rather than collapsed to "0". To do that, I give Numeric an optional text argument that defaults to empty, so the existing editors built through it keep their current empty text.

The test should pin that no row is Plain any more, and that row 0 of each table names its editor.